The exclusion frames read the lottery profile (total numbers and pick count) straight off a public `profile` data member of `DrawStore`. Code outside the store can therefore reach in and change it. The store should own its profile. Callers should only be able to read it through an accessor, and the repeat-count frame and its sibling frames must keep working the same way.

The repeat-count frame reads `profile` as a plain field on `DrawStore` in three places. The constructor reads `store.profile.pickCount` into `k`. `showStatistics` reads `store().profile.pickCount` before passing it to `repeatHistory`. `btntongji2Click` reads `totalNumbers` for `drawPermutation` and `pickCount` for `statisticsTransform`. Because the member is open, any frame could assign to it. The store has to change so that `profile` is reached through a read accessor. Every call site then becomes `profile()`, with the values used exactly as before.

I'm keeping this a mechanical rename rather than caching `n` and `k` in each frame. A cached copy would go stale if the store ever swaps profiles. The accessor should return a const reference or a value, which I still need to confirm in the store header. The sum, follow and bias frames need the same edit, and so does any other reader of `DrawStore::profile`. The compiler will flag whatever I miss once the member stops being public. No behaviour should change, so existing tests of these statistics should still pass as they are. A small test that `profile()` returns the configured `totalNumbers` and `pickCount` would pin down the accessor.